Numeric settings in the data files are taken as written, however unusable. A zero or negative system base, load restoration time constant, smallest impedance, solid-fault admittance or finite-difference step, a negative plot step, refresh period, buffer size or chunk, or a tolerance of 1 or more gets through the settings reader. The run then fails much later, in whatever unit first divides by the value or overflows, and the failure says nothing about the setting at fault. Each such value should be refused while its record is read, with a message that names the record, the setting, its field, the allowed range, and the value as the user wrote it.

Today GET_SETTINGS walks the records. For each known key, read_key fills the globals, and the only check on a numeric value is that $LATENCY may not be negative. Afterwards check_tolerances resets NETTOL, BLOCKTOL1 and BLOCKTOL2 to their defaults when they are not above 0. Nothing else is checked. SBASE = 0 reaches every per-unit division, T_LOAD_REST = 0 reaches the load rates, and MAXFAULT = 0 makes every bus look solidly faulted. A huge tolerance overflows the BLOCKTOL1/BLOCKTOL2 and BLOCKTOL1/NETTOL scalings into NaN. None of these failures names the record behind it.

I want one table that holds, for each bounded field, the keyword, the field number, a way to get the value just read, an inclusive low and high, a phrase saying what the value is, and a phrase giving the range. Putting the checks in a table keeps each bound next to the reason for it. A new out_of_bounds runs right after read_key (and after the existing $LATENCY check) and stops with "<keyword> record: <what> (field n) must be <range>, not <written>". I take the written text from record_field with the spaces trimmed, not the parsed double, so the message repeats exactly what the user typed ("-2.", "1e-5"). I considered scattering ad hoc ifs the way the $LATENCY and $SCHEME checks are written. With thirteen bounds across ten keywords, that would bury the ranges.

"Above 0" needs care. The engines flush subnormals to zero, so 1e-320 is 0 to them, and the low bound for those fields is the smallest normal double, not 0. For the same reason check_tolerances compares against that number, so a subnormal tolerance falls back to its default just as 0 does. Plain comparisons cannot tell a subnormal from 0 under flush-to-zero, so I test the exponent bits directly and add ", which counts as 0" to the message for that case. Bounds that exclude 1 use the largest double below 1. $MAX_FAULT is capped at 1e307 so that ten times it stays finite. $OBS_BUFFER_SIZE is capped at 1e9 so the count of values stays well within 64 bits. The tolerances keep the lowest double as their low, because values not above 0 still mean "use the default". Chunk 0 still means "compute it". The relative finite-difference step may be 0, but the smallest step must be above 0.

The loader is gaining a way to flag records that no reader took, so that a misspelled keyword is reported instead of silently dropping its data. This reader therefore has to claim every record whose keyword starts with `$`, known or not. Unknown `$` keys are already reported further down, and marking them stops them from being reported twice. It needs mark_record_taken from the record loader. FIN_DIFFER is indexed from 1 through the accessor, the same way as elsewhere. The new includes are <bit>, <cstdint> and <limits>.

Edge cases: 1e308 passes for fields whose high is the largest double, but not for $MAX_FAULT or any field capped below 1. The value 1 itself must be refused where the range is "below 1". The reader already rejects NaN and infinity, so the inclusive comparisons never see them.

Tests should loop over refused records and check that the error flag is set and the stop text is exact. The cases should cover 0, negatives, 1e-320 with its "counts as 0" note, 1, 1e308, and 1e11 for the buffer, and each message should keep the value as it was typed. A second case should show that the meaningful edges are accepted: no relative step, refresh and record at every step, the smallest buffer, a computed chunk, and tolerances not above 0 taking their defaults.